An icon whose embedded PNG holds a chunk that claims far more bytes than the image actually contains, such as a text chunk claiming about 2 GB right after the header, is not rejected early. The decoder allocates and clears that declared length before reading. Such a file should instead be refused cheaply with the usual damaged-icon message, like other corrupt PNG entries.

Today decodePngEntry checks that the entry is at least 33 bytes, compares the header's dimensions against the entry size, and refuses images whose width times height times 4 exceeds kMaxBitmapBytes. After that it hands the bytes to libpng through png_image. Nothing looks at the chunk lengths beyond the header, and libpng allocates and clears a chunk's declared length before it reads it. So a tiny file that declares a chunk of roughly 2 GB costs a huge allocation before it fails.

I'll walk the chunks myself before calling libpng. I start after the signature and keep going while at least 8 bytes remain. I read each big-endian length into a 64-bit value so that adding 12 cannot overflow, and I reject the entry through invalid() if the length plus 12 runs past e.size. I stop after IEND. A partial trailing header under 8 bytes is left for libpng to handle.

The test truncates a valid 1×1 PNG to 33 bytes, which is exactly signature plus IHDR. It then appends a tEXt chunk whose length field begins with 0x77, followed by a few data bytes. It checks that the icon message is what comes back.